This file, and a few others next to it, are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and a few are wrapped where they would fit on one line. As a result, running the formatter over these sources rewrites them, and those unrelated layout changes end up in otherwise focused edits and make review noisy. I want these files to match the formatter's output exactly, so that a clean format pass leaves them untouched. Nothing about how the drawing area renders should change.

The drawing-area rendering code works, but its line layout does not match the project's formatting rules. A number of lines run past the column limit. These include the one-line body of `rowOf`, the constructor signature of `TDrawingAreaRendering`, the `renderLayers` signature, the `renderElements` initializer, the `renderer.render` call, the `from` pointer in `replicatePixels`, the `fill` calls in `fillBackdrop` and the `applyTransparencyColor` call in `applyBackground`. Some of these were wrapped by hand at a wider width, so when the formatter runs it produces a diff in files nobody meant to touch.

The cause is probably a column limit that was narrowed, or code written before the formatter was enforced. The related files show this is not only about splitting long lines. In the screen bitmap source, the `const` overload of `TScreenBitmap::getRow` was split across two lines but now fits on one, so the formatter joins it. The same logic as `rowOf` here, which takes a `TBaseBitmap&`, is too long and gets split. This is a sign the target is exactly the formatter's output and not some hand-picked style, so I should not make any manual layout choices.

I could reflow only the lines that break the limit and leave the rest alone. That would still leave the file out of step with the formatter, and the next format run would produce churn again. I could also disable formatting for this region, but nothing here needs special layout. So I let the formatter decide every line in the affected files. In the backdrop code that means two different layouts. The first fill call keeps its `TRectangle::fromValues(...)` argument on the call line and moves `backdropColor` to a continuation. The longer calls break right after the opening parenthesis with a deeper indent. The second fill call, which was already wrapped and still fits, stays as it is.

What needs care is that every expression stays the same token for token. The `intptr_t(y) * bitmap.getScanlineByteSize()` offset, the `int32_t(source.top + sourceRow)` cast and the `+ source.left` offset in `replicatePixels` must not change. The same goes for the x offset passed to `render`, which combines `result.left - viewPort.left` with `FMergeBitmapViewPortProjectXOffset`, and for the `0xFF000000u | (backgroundColor & 0xFFFFFFu)` mask. The order of the four render elements must stay the same, and so must the four backdrop rectangles computed from the clamped inner bounds. Only whitespace and line breaks may differ.

The neighbouring files get the same treatment as part of this pass. In the screen bitmap source, the `secondRow` flag and `pattern` pointer in `applyTransparencyPattern` get split. In the status-texts header and source, signatures such as `projectSizeText`, `fontCharacterText`, `brushText` and `stereoText`, and the `shapeBrush` expression, are wrapped. Declarations in the header only change layout, so default arguments like `tileWidth = 0` must stay where they are. Any other sources the formatter would touch are probably best included in the same sweep so the tree ends up in one consistent state, but I still need to check which ones those are.

Behavior should not change, so no new functional test is needed. Existing rendering and status-text tests should pass as they do now. What should lock this in is a formatting check, whether in CI or a pre-commit step: running the formatter in check mode over these files must report no changes. A whitespace-insensitive comparison of the old and new sources would also confirm nothing but layout moved.